The prize-draw window keeps all of its draw state in itself: the guided-start stage, the sheet it read, the prize tickets and draw pool, the chosen prize and person, the award count, and the awards still waiting to be written to the roll book. That logic can only be exercised through the whole window, so tests reach into it through a long list of accessors for its labels, lists, menus and internal numbers. I want the draw state to be testable on its own. The window should expose only the setup step, the draw state and the roll book's state. Tests should find controls and click them the way a user does.

Today the window header carries the whole draw in plain members: `m_setupStage`, `m_ended`, `m_data`, `m_prizeTickets`, a `PrizePool`, `m_chosenPrize`, `m_chosenPerson`, `m_awardCount`, `m_modeCode`, `m_lastPopUp`, and `m_unwritten` for awards whose cells could not be written yet. Writing goes through the private `writeAward` with its `AwardWrite` result and through `flushAwards`. The public section has getters for almost every widget (`lblXm`, `lstJp`, `cmbMd`, `MnSz`, `MnDj`, `MnMd`, `topMenu`, `imgOk`) and for `displayFormat` and `rollBook`. The tests lean on all of them, and `confirm` calls `cmdOk_Click(0)` directly.

The real problem is that the rules live in widget code. `imgOk_MouseDown` reads the combo box text and compares it with level strings. It also matches menu captions to find a person. `noNameList` is simply `m_chkMd->isChecked()`. So nothing can be checked without building the form. I am moving the rules into two logic types. One holds the setup step and whether drawing is allowed. The other holds the loaded sheet, the pool, the mode (fixed person or not), whether names are left out, the current choice, the chosen prize and person, and the awards still to be written. Another way would be to keep the members and add helper functions inside the window. That would leave the state tangled with widgets and the tests still tied to the window, so I am not taking it. The window keeps only `setupStep()`, `drawSession()`, `prizeSheetIndex()`, `isRolling()` and `hasUnsavedAward()`. Tests get at widgets through a small helper header and click them with `QTest::mouseClick`.

`loadPrizes` and `loadNames` become one `loadSheet`. It hands the data to the session, sets the main text from it, and rebuilds the prize and name menus. `showItems` moves with it. Choice entries come from the session in `showChoices`, and menu enable/visible states come from `showMenuStates`. `readPrizeSheet` then stops resetting the chosen prize and person itself. The empty-prize-region path loads an empty `PrizeSheetData` so the window goes on with nothing to draw. The people-empty check reads `m_draw.withoutNames()` instead of the checkbox. The prize-rows-reach-names message takes its row number from `prizeRowOf(prizeRowCount)`; I need to confirm that gives the row the old `+ 2` gave.

The edge cases have to survive the move. Several prize rows can share a level, and a pick must take the first row that still has units, not a used-up one ahead of it. A person is drawn at most once, so the choice is taken after a fixed-person draw. In fixed-person mode without a name list there is no combo choice and the draw starts straight away. The red line should only show when a prize or person was actually chosen. When the list panel is open, whether for confirmation or from the menu, a new layout must centre it again; `m_listPanelOpen` records that. Unwritten awards must still be written in order by the next access.

Around this, the include for `RollBookSession` now comes from the gui side. The list panel's buttons get their own builder. Showing the draw controls and taking the display size are split into their own steps. The window's `fixedPerson()` asks the session. Everything reading the removed getters has to move to the helper header, and that probably includes other tests beyond the main window test.

Tests should pin down a few things. `confirm` should reach `PrizeStep::Ready` by real clicks on the OK button. The opening state of a fixed-prize window should be read through the helpers, as before. The session should be tested by itself for level fallback, once-only persons, without-names mode and the ordering of pending writes. I am also adding a check that a text size chosen from the format menu is kept when the display changes.